The facade editor tests check more than their names promise. The paste test also checks pressing Ctrl+V before anything is copied, and the OK/Cancel test also reopens the editor and inspects the grid. Each test should pin only the behaviour its name states, so a failure points at one cause.

`PasteLandsAtTheCurrentCellWithinTheGrid` starts by pressing Ctrl+V with nothing copied and expects "bpaste" to be disabled. Only then does it loop over its table of copy and paste rows. `OkKeepsCompleteRowsInOrderAndCancelKeepsTheJob` already asserts the result on `doc.job.ElmX[1][2]` and `doc.job.ElmZ[1][2]`. It then calls `Open(1)` and checks the cells again through `ExpectCells`. Those two extra checks cover different behaviours: the paste button's enabled state and how a reopened grid shows the job. If either breaks, a test with an unrelated name fails. I could rename the tests to cover everything they check, but the names would get unwieldy, so I will drop the extra checks instead.

Dropping the opening Ctrl+V press does not change the loop. That press copied nothing, and each row begins with `Click(editor, "ClearD")`. The OK test still pins its outcome directly on `doc.job`. I still need to check whether the disabled paste button and the reopened grid contents are covered elsewhere. If they are not, each deserves its own small test rather than a place inside these two.